The call printer and the comparison code each carry their own copy of the byte-escaping loop. It keeps printable bytes as they are and writes the rest, and the backslash, as \xHH. The two copies could drift apart and give different output for the same bytes. Escaping should be defined once and shared.

CallText has a lambda, Bytes, that walks the call's slots and format byte by byte. It keeps 0x20 through 0x7E except the backslash, and writes everything else with snprintf as \xHH. The comparison code has a private Escaped that does the same thing, except it stops at Count bytes. Because both copies are written out in full, a change to one, such as the printable range or whether the backslash is escaped, would silently not reach the other.

I'll move the loop out of the anonymous namespace in the comparison code. It becomes a public EscapedBytes that takes a span of const uint8_t and is declared in the comparison header, which then needs <span> and <string>. Escaped becomes a thin wrapper that passes min(Count, size) bytes. The span keeps the helper free of any container type. It also lets CallText pass From.data() reinterpreted as uint8_t, plus From.size(), so the lambda works for any contiguous byte source. I still need to check that each thing Bytes is called on has data() and size() and holds one-byte elements. A test should check that CallText's output does not change: a backslash and bytes outside the printable range appear as \xHH, with uppercase hex.